How a process ended ("+++ exited with 0 +++", ltrace's "+++ exited (status 0) +++", "+++ killed by SIGKILL +++") is only kept as raw text. Each consumer has to re-parse that string: the JSON writer in read_command does it, and judging compares such lines only as text. The ending should be read once, when the line is parsed, and kept in typed form. Then the neutral output and the comparison of two reports agree on what an ending means, and a difference in wording alone stops counting as a mismatch.

Right now json_end takes call.text and scans it by prefix itself. For the two "exited" forms it reads a status up to the first space or close paren through value_of. For "+++ killed by " it takes the word up to the next space as the signal. For anything else it returns "". Call::is_end is just "not a call and the text starts with '+++ '". The parser's resumed path leaves these lines as text. So the same string knowledge sits in at least one place outside the parser, and judging's same falls back to same_text for non-call lines, so two equal endings written differently would not match.

My plan is to move the prefix parsing into parse_call, in the same branch where resumed is handled. It fills a typed Ended on Call that holds how it ended, a status and a signal. I use kUnsaid for a "+++ " line whose ending is not read, such as a bare "+++ exited +++", and kNot for lines that are no ending. is_end then becomes a check that how is not kNot. json_end switches on how and gives exited or killed JSON as before, and "" for kUnsaid or kNot, so its output should not change. In same, two endings compare by value unless the wanted one is kUnsaid, which keeps the old text comparison. Tests should cover both exited forms, killed, a bare "+++ exited +++" giving no JSON end, and same treating equal endings from different text as equal.